This source file does not match the formatting the rest of the codebase is being brought into line with. Its includes are out of alphabetical order, and a wrapped boolean expression starts its continuation line with the operator. It should follow the house style without any change in behaviour, so formatter checks pass and diffs stay quiet.

Right now the includes after the file's own header list the model header before the app files header. A sorted include block wants "editor/app/files/SysExFile.h" ahead of "editor/core/model/CBSysExPatch.h". In fromBytes, the assignment to file.valid breaks the line before the && and indents the continuation by a fixed amount. The style being applied elsewhere keeps the operator at the end of the first line and lines the continuation up under the start of the expression on the right-hand side. I reorder the two includes and rewrap that expression to match.

Nothing about the logic moves. The patch image is still checked with isValidPatchImage, an empty zones image is still accepted, and a non-empty one still has to pass isValidZonesImage. Both images are still cleared when the check fails. The same reformatting probably applies across the sibling files, so this file should match them. The existing file tests should pass unchanged, since this is formatting only.